Writing a long run of log pages is slow. Each page is written to a new temporary file and renamed over the old page, so every page creates one file and frees another, and that churn is where most of the run's time goes. I want the page writer to keep close to the cost of writing the same bytes with plain fwrite. The guarantees must not change: each page appears whole or not at all. A second hard link, a symbolic link's target and a reader who already has the old page open must all keep the old bytes. No temporary files may be left behind afterwards.

Today `WriteFileReplacing` does everything in one body. It picks a temporary name from the process id and a counter, making up to `kAttempts` attempts and moving to the next counter while the open fails with `EEXIST`. It then writes the bytes, closes the file and renames it over the native path. If the write, the close or the rename fails, it unlinks the temporary and throws `FileCreateError`. Each call therefore creates one inode and, through the rename, drops the old page's inode. Over a long run of pages that file-system churn is probably the main cost, not the writing itself.

The fix I want keeps the displaced old file and writes the next page into it. I'll split the body into three helpers in an anonymous namespace: `CreateTemporary`, `FillTemporary` (write and close, unlink on failure) and `RenameIntoPlace`. `WriteFileReplacing` keeps its behaviour by calling them in order. A new `TFileReplacer` holds `spare_`, the native path of the kept file. `Replace` tries to reopen the spare, fills it, and then swaps it with the target using `renameat2` with `RENAME_EXCHANGE`. After the swap the old page sits under the temporary name and becomes the next spare. I considered simply overwriting the target in place, since that would be cheapest. It would break the whole-page guarantee, because a reader could see a half-written page, and it would also write through any hard links. The exchange keeps the atomic rename semantics.

Writing over an old file is only acceptable if nobody else can see it, and that gives two checks. Before the swap, `lstat` on the target must show a regular file with `st_nlink == 1`. A symbolic link fails that check, so it is replaced as a link, as `rename` already does, and its target is left alone. A file with a second name fails it too, falls back to `RenameIntoPlace`, and no spare is kept. Before reuse, the spare is opened with `O_NOFOLLOW`, checked again with `fstat` against the same rule, and then tested with `F_SETLEASE`/`F_WRLCK`. The kernel grants that write lease only when no other descriptor has the file open, so a reader who opened the page before it was replaced keeps the old bytes. I release the lease at once and then `ftruncate` to zero. If any of these steps fails, I close the descriptor and create a fresh temporary instead.

There are several edge cases. The spare must be in the same folder as the target for the exchange to be a plain rename within one directory, so I compare `ExtractFilePath` of both and otherwise discard the spare. `DropSpare` runs before a new temporary is made, so a throw later on cannot leak the old spare, and the destructor unlinks whatever is still kept. If `renameat2` is unsupported or fails, the plain rename still applies. Failures in `FillTemporary` unlink the temporary, reused or not, and the next call starts afresh. If the process dies, the kept spare still carries the pid-based name, so the existing clean-up of leftovers from ended processes should still recognise it, though that is worth a look.

Elsewhere, the header declares the class, non-copyable, with the comment explaining the rules. The page writer switches from `WriteFileReplacing` to one replacer per run. The benchmark comment states the new target.

The test should run a sequence through one replacer covering a plain file replaced twice, a file emptied, a hard-linked file, a symbolic link, a new file and a file in a subfolder. It should then cause two failures, a directory as target and a missing folder, and follow them with one more success. Afterwards it should check each file's bytes, including an embedded NUL. It should also check that the second name, the symlink target and an open reader still hold the old bytes, and that the link became a regular file. Once the replacer is gone, the directory must contain exactly the expected names.